The read-only text box on the screen as it first opens is missing its highlight frame: the pixel one row above its image should show the light grey frame colour, but nothing draws it there. The frame should appear so that read-only boxes look the way they are meant to, and a screenshot test should keep it from going missing again.

The screenshot test TheScreenAsItOpens already checks the entry box colours (0x00FFFF and 0x00FF00 inside the entry rect), the value text at kValueX/kValueY and each visible history row. Nothing checks the read-only box at kReadOnlyY, and the pixel just above its image does not come out as the frame colour. The fix to the drawing code probably belongs in the text box painting, where the read-only case presumably needs to draw its frame one pixel outside the image. I still need to look at that code to see whether the frame is drawn with the wrong offset or skipped entirely.

For the test, I want to pin one exact pixel rather than count colours over a rect. A count could pass when the frame is shifted or only partly drawn. I'll read At(shot, U(10), U(kReadOnlyY) - 1) and compare it to ReduceColor(0xC8C8C8). Going through ReduceColor keeps the check valid under whatever colour depth the test parameter picks, and using U() keeps it valid under scaling. The -1 is applied after scaling, so it lands exactly one device pixel above the image.